When the launcher connects to a Wayland compositor that accepts the connection but never replies, startup hangs indefinitely waiting for the first exchange of globals. It should give up after a bounded wait and report an error instead. That error should also tell a compositor that closed the connection apart from one that simply stayed silent, so users can see which happened.

Right now connect() calls wl_display_roundtrip twice: once for the registry globals, once for what the bound globals report about themselves, such as scales and the seat. wl_display_roundtrip blocks until the compositor answers, so a compositor that keeps the socket open and stays silent hangs us forever. The only failure it reports is a negative return, which becomes the single message "the Wayland compositor does not answer". I can't pass libwayland a timeout for that call. Since this file already has pump_until, which dispatches events until a predicate holds or a time limit runs out, I'd rather build a time-limited round trip on top of it than add a second event loop.

The plan: send wl_display_sync, attach a wl_callback listener that destroys the callback and bumps a counter, and pump until the counter reaches the value I recorded before sending. The predicate is a captureless lambda, so the target has to live in a static rather than a capture. connect() keeps the existing pattern of two rounds in a row, each limited to a constant of 5000 ms. On failure I check state.lost to choose between "closed the connection" and "does not answer". This assumes pump_until sets lost on a hangup, which I still need to confirm. A test should cover three cases: a silent fake compositor makes connect fail within the limit with the "does not answer" text, a closing one gives "closed the connection", and a normal one still binds compositor, shm and shell.